ScaleModel announces its changes with hand-typed string literals: "rootNoteChange", "scaleNumberChange" and "scaleNoteJumpArrayChange". Listeners have to match those texts exactly, and a typo on either side fails silently. The message names should be defined once on ScaleModel so both sides share a single spelling.

Right now broadcastRootNoteChangeIfNeeded, setScaleNumber and setScaleNoteJumpArray each pass a bare literal to broadcast. Whatever receives these probably compares the text against its own copy of the literal. Nothing ties the two spellings together, so a renamed or misspelled message just stops reaching anyone, and the compiler never complains. I'll add static constexpr const char* members to ScaleModel's public section, next to maxJumps, keeping the exact same text. The broadcast calls will pass those members instead of literals. Because the strings are unchanged, any listener still matching the old literals keeps working. Listeners comparing by content work either way. Any listener comparing raw pointers needs a look.

The header comment that lists the messages should name the constants rather than quoting the literals. The listeners across the project should be moved to the constants as well, which I still need to track down. A test should check that each setter broadcasts exactly once, only on a real change, and with text equal to the matching constant.